The test suite's temporary folder helper calls mkdtemp, which exists only on POSIX systems. The tests therefore cannot build on Windows, and the output file and interrupt cleanup now have Windows versions that need testing. The helper should make a fresh, uniquely named folder under the system temporary directory on every platform, as it already does on POSIX.

Today TTempDir builds a template from std::filesystem::temp_directory_path() plus "paver-render-test.XXXXXX" and hands it to mkdtemp from stdlib.h. mkdtemp fills in the six characters, creates the folder with owner-only permissions, and fails if it cannot create the folder. Windows has no mkdtemp. The new Windows tests, such as the ones for hidden attributes and UTF-8 names, construct TTempDir, so the helper has to be portable. I could put a Windows branch behind an #ifdef, but std::filesystem already gives what I need. create_directory returns false when the folder exists, so it can serve as the "did not exist" check.

So I draw six characters from lowercase letters and digits with a static mt19937 seeded from random_device. I keep the same prefix and try up to 100 names. On the first name that creates a new folder, I set its permissions to owner_all to match mkdtemp's 0700. If every attempt collides, I throw the same runtime_error as before. The distribution's upper bound is sizeof Letters - 2, which leaves out the terminating NUL. FPath now takes a path directly, not a string, and the stdlib.h include goes away.